The line cache allocates storage for whatever output width it is given. That width can come from a few header bytes of a file, before any pixels are read: a declared width of 2,147,483,647 pixels asks for a single line of about 6.44 GB. A line wider than an image's share of the memory should get no storage. The caller should learn that the cache could not be set up, so that loading fails the way an oversized image does.

Today LineCache::Configure computes bytesPerLine_ from the width and the bits per pixel. It derives a line count from the budget, capped at kMaxLines and at least one. It then allocates bytesPerLine_ times that count. The only checks are a SIZE_MAX overflow test and nothrow allocation, and both just return silently, so callers cannot tell a cache with no storage from a cache that was meant to have none. I'll make Configure and ConfigureLineCacheFor return bool. They should return false when a single line exceeds FitsInImageMemoryShare, when the product overflows, or when the allocation fails. The deliberate "no storage" cases (format 0, width 0, sub-byte formats) still return true. ConfigureLineCacheFor should skip SetOwner on failure, so IsLineCacheConfiguredFor stays false and the cache serves no source. I check the share per line, not per total, because the line count already scales to the budget. Only one line is unavoidable.

The source loading code probably needs to configure the cache before decoding and turn a false into a failed load, including when a rotation makes lines wider. That still needs a look. In this test file I'll use ScopedImageMemory with 4 MiB, which is a 1 MiB share, and pin the boundary with RGB-24 widths. 349525 pixels (1,048,575 bytes) gets 5 lines. 349526 pixels (1,048,578 bytes) gets no storage. INT_MAX also gets no storage. A cache with no storage must return null from GetLine. Configuring through a source with the oversized width must fail, leave the cache unconfigured for it, and leave TheLineCache() with 0 lines.